Rewriting large call logs is too slow. When the report window sorts a user's inbound and outbound logs and writes them back, a lot of the time goes into formatting each call line and reading the fixed date and time fields when a log is loaded. I want both directions to do less work per line, with output that stays byte for byte the same: fields, blanking of separators in numbers and names, note escaping, CRLF endings. Lines the reader accepts today, including years padded with blanks, must still parse to the same values.

Today AppendCallLineText builds the date, times and callback mark in a 64-byte stack buffer using putNumber, and appends that to the string. Then it appends the number and name through appendFieldText, the note through AppendEscapedNote, and finally "\r\n". appendFieldText runs find_first_of in a loop and makes two appends per breaking character. So a line costs several appends, each able to reallocate, and putNumber runs a division loop for every two-digit month, day, hour, minute and second. FormatCallLine guesses a reserve size, but the append path itself never sizes anything ahead of time. On the read side, ParseCallLine calls fixedNumber and timeAt for each fixed field, and those accept leading blanks in general form.

For writing, I want to size the string once and fill it through a raw pointer. AppendCallLineText will resize by an upper bound, write with a new WriteCallLine that returns the end pointer, and shrink back to the true length. writeFieldText becomes a single loop over the characters that puts a blank in place of kFieldSeparator, CR and LF. WriteEscapedNote does the escaping of TrimLineEnds(note) into the buffer, and I make it public so the export writer can share the same form. The export code already has its own quote-doubling variant. A putTwoDigits helper covers the common "%02u" case without the loop and falls back to putNumber when a value is 100 or more, so odd values print as they do now. FormatCallLine can then drop its own reserve, because the resize covers it.

The risk lies in the upper bound. CallLineMaxLength, which needs to be added next to the other declarations, must cover the fixed part even for out-of-range values: a year of five or more digits, or a field of 100 or more that gets three digits. It must also cover the note at twice its length, because every backslash, CR or LF becomes two bytes, plus the separators and the CRLF. Number and name never grow. If the bound is short, the writer runs past the end of the buffer, so I will derive it with care and not tune it down.

For reading, the writer today emits all digits in the fixed fields unless a year is under 1000. So I add a fast path: load eight bytes at offsets 0, 9 and 16 with memcpy, and check with a word trick that the masked bytes are digits. A digit has a high nibble of 3, and adding 6 to it must not push that nibble past 3. No carry can cross between masked bytes once the first check passes. The unmasked top bytes of the time words sit above the masked ones, so they cannot disturb them. The loads stay in bounds, because the separator check already reads line[24], and the last load ends at byte 23. The fast path holds only on little-endian targets, where byte 0 is the low byte. Elsewhere it returns false. Any failure, such as a blank-padded year, falls back to the existing fixedNumber/timeAt path, so accepted input does not change. I also swap the zero-byte search for memchr, which does the same thing.

SWAR parsing is not the only option. A per-field byte loop would be simpler, but it adds branches on every line of a big log. The fallback keeps the general reader as the single source of truth for odd lines.

Tests should check that the output is byte-identical to the old formatter. They need notes full of backslashes, CR and LF, separators inside numbers and names, empty texts, and years under 1000 and over 9999 with values of 100 or more, plus appending to a non-empty string. Round trips through ParseCallLine should give equal values for all-digit lines and for blank-padded ones. Lines with a letter or a ':' among the time digits must be rejected, not misread.